PointDistance is meant to return the true Euclidean distance rounded to a double. Today it computes the length in extended precision and then rounds again to double. For some lines that lands one unit off, and very small or very large lengths need checking too. Results should be exactly reproducible across platforms. Dimension text should show this double length cut to 8 decimal places.

Right now PointDistance just casts PointDistanceExtended, which subtracts and squares in long double and takes a long double sqrt, to double. That rounds twice. When the extended result sits close to a midpoint between two doubles, the second rounding can pick the wrong neighbour. How wide long double is also depends on the platform, so results are not reproducible. I'm taking both implementations out of this file so PointDistance can be written to give the exact length correctly rounded. The header comment should say that. PointDistanceExtended stays declared, because the dimension formatter still needs it for lengths beyond a double. Fudging the cast, or rounding the long double toward the nearer double, would still depend on the extended width, so that's not enough.

The test needs the awkward midpoint cases with the expected correctly rounded values. It also needs the ends of the range: a denorm_min length, two tiny subnormal components whose hypotenuse rounds back to denorm_min, a 1e-300 offset, and a length of exactly the largest double, where naive squaring in a narrow type would overflow. The formatter changes too. AppendDimensionLength should take the double distance and round its exact decimal value to 8 places. It falls back to the extended cut only when the double length is not finite. A formatter test should pin cases where the extended length would round to a different 8-place text.